The shared application state that the main window, the dialer and the sign-in dialog all read and write is one flat bag of fields with capitalised names. Nothing shows which values belong to the signed-in account, which to the service connection and which to the current dial, and the naming clashes with the rest of the code base. I want the state organised by concern, with names in the project's usual style. The program must behave exactly as before: same titles, pages, close questions, hot-key release and file clean-up. That makes the code easier to read and to change safely.

Today the main window reaches into a flat state object for everything. It reads `m_state.LanguageCode` for every piece of text. It uses `SignedIn` to decide whether start-up goes on and whether the remembered selection is written at close, and `VpnConnected` to decide whether closing asks a question. `ServiceHost` builds the banner and news pages, `ClientPublicIp` fills the local IP label, and `NameDigest`/`PasswordDigest` feed `service::deriveCheckTokens`, whose results land in `CheckToken1`/`CheckToken2`. It also keeps `MainShowPending`, `HotKeyId` and `AppFolder` there. The dialer and the sign-in dialog touch the same object, so the confusion spreads to every consumer.

My plan is to group the fields into sub-objects and give every field a lower camel-case name. Account data goes into `account`: `signedIn`, `name`, `password`, `info`, `nameDigest`, `passwordDigest`, `checkToken1` and `checkToken2`. Service endpoints go into `service`: `host`, `alternateHost` and `clientPublicIp`. Per-dial facts go into `dial`: `connected`, `serverIp` and `ownPassword`. Window-wide odds and ends stay at the top level under camel-case names: `languageCode`, `mainShowPending`, `hotKeyId`, `appFolder`, `speedTestRunning`, `updateHintCount` and the like. `LineListDocument` becomes `lineList`.

I prefer this to the alternative of writing accessor functions over the old flat struct. That would keep the confusing layout and only add indirection. The alternative of a purely mechanical rename to camel case would fix the style but still leave a reader guessing which field is an account fact and which is a dial fact. Grouping makes reset logic and reviews obvious. The sign-in test's `resetState` already reads naturally as clearing account and service fields. I keep it a pure move: no field changes type or meaning, and no logic around the reads changes.

One thing to leave alone: `service::CheckTokens` keeps its own `CheckToken1`/`CheckToken2` members. It is a separate return type, so in `runFirstShowPass` only the destination fields move to `m_state.account`. Renaming that struct is a separate decision. The hot-key atom name "MyHotKey" and the leftover file names "delroute.bat" and "route.bat" stay exactly as they are, since close-down behaviour must not shift. `showPage` still falls back to the local unreachable page when the host is empty or the URL invalid, now testing `m_state.service.host`.

Everything else that touches the state has to follow in the same step or the build breaks. That includes the state declaration itself (probably a header I still need to open), the dialer's `connectProcedure` and `text`, the sign-in dialog, and the catalogue, latency, route and DNS controls, which I still need to check. The same goes for every test fixture that assigns fields directly: the main window test sets `appFolder`, `account.signedIn`, `dial.connected` and `speedTestRunning`. I will grep for each old name afterwards, because a stale capitalised field is a compile error, not a silent bug.

For tests, the existing suites are the guard, updated only in the names they use. The main window tests should still pin the following. A failed sign-in closes the window. Closing while connected asks, and a No keeps the program running. Close-down writes the remembered area and line, releases the hot key and its atom, clears `speedTestRunning`, deletes both route files and exits with status 0. The first `registerRotationHotKey` leaves `hotKeyId` at 0. The first-show pass runs once and derives the expected check tokens from the digests. The sign-in test should keep asserting the stored account name, password, digests and both hosts under their new places.